The keyboard accessibility tests hard-code every screen and calculator. Each one has a literal tab chain, a literal list of chooser buttons, and a literal table of which button opens which template, which keys to type and which field fills in. The sibling tests for accessible names, random input and the chooser do the same. Adding a calculator therefore means editing many test files by hand, and forgetting one fails silently. The keyboard tests should cover whatever calculators the application registers. Each calculator's own tab chain and keyboard opening details should come from that calculator's own expectations, so a new calculator is walked automatically, or is reported as missing what it needs.

Right now TabWalksEveryScreenInTemplateOrderAndRoundAgain keeps a std::map from screen name to a QStringList. It names Chooser, Delay, Level, Wave and About, and the loop over a11y::kScreens looks each screen up with expected.at. TheChooserOpensEachCalculatorAndEscBringsItBack has its own Case table of three rows. Each row gives the button text, the key that presses it, the template id, the first field's accessible name, the keys to type, a result id, and how many Shift+Tabs to take before Esc. Both tests fall out of date the moment the registry of calculators changes, and at() would simply throw for a screen nobody listed.

The application already has a registry: Calculators() yields Calculator entries with a name, a buttonId, a templateId and a firstFieldId. The sibling tests are also moving to calculator_tests::Expect, which reads a per-calculator Expectations member and complains, naming the thing that is missing, when a calculator has not registered it. So I'll switch to iterating a11y::Screens() and let each ScreenCase carry an optional calculator pointer. For a calculator screen the expected chain is its tabChain expectation. The About box is just "OK". The chooser's chain is derived: the calculator names in the order Calculators() gives, which I take to be the template's order, then OK and Help. I put that in a small helper, ExpectedTabChain, that fills a caller-owned QStringList for the chooser case and returns a pointer. A null pointer means Expect already reported the gap, so the loop just continues. I'd rather not keep a per-screen map keyed by name, because that is the duplication I'm trying to remove.

For the chooser test I loop over Calculators() and fetch two expectations, fromTheChooser and tabChain, skipping when either is missing. The typed keys, the result id, the press key and tabsBeforeEsc move into the fromTheChooser record. The template check uses c.templateId. The first-field check gets stronger. It still compares the focus name against the first entry of the calculator's tab chain, and it also asserts that the focused widget is Widget(calc, c.firstFieldId), so both the name and the actual control are pinned. The keys are now a QString rather than a Latin-1 char pointer, so keyClicks takes them directly. After Esc, focus must return to the button whose text is c.name.

The existing coverage is three keys across three calculators: Return for Delay, Space for Wave with Esc pressed from the help button, and Enter for Level with Esc pressed from the ok button. Those combinations now live in each calculator's registration, so nothing is lost as long as those records reproduce them. That needs checking when the registrations are written. The DelayDlg and LevelDlg headers probably come in because those registrations, or the ids they use, need the dialog declarations.

Edge cases follow from the design. A calculator with no registered expectations should fail loudly through Expect rather than pass vacuously. The chooser chain depends on Calculators() order matching the tab order in the template, so a misordered registry shows up as a tab-chain failure, which is exactly what we want pinned. The Shift+Tab reversal check is unchanged.

Elsewhere, the accessible-names, random and shell tests move to the same registry and helpers. The test should pin three things for every registered calculator and the shell screens. Forward and backward tab chains match the expectation. The chooser opens each calculator by its registered key and focuses its first field. Esc returns focus to that calculator's button.